Two frameless dialog classes, the framed-title dialog and the "normal" one with a light title strip, each carry their own copy of the same title-drag logic. The copies should be unified so that dragging by the title bar behaves the same in both and is fixed in one place.

Right now c_dialog_base and c_dialog_base_normal each keep a dragging_ flag and a drag_offset_ point. On a left press in the drag area they record the global cursor position minus pos(). On move they call move() while dragging, and otherwise pass the event to QDialog. On a left release they clear the flag. The code is identical in both, so I am moving it into a small c_window_drag member with start, follow and finish. follow returns whether it moved the window, so the fallback to QDialog::mouseMoveEvent stays. I prefer a member over a shared base class because the two dialogs differ in how they paint and in their hit areas, and a member only touches the event handlers. Each header swaps the two fields for the member and includes its header.

In c_dialog_base_normal the release handler gets flatter. finish takes the whole event, so it should probably check for the left button itself, since the old code cleared the flag only on a left release. After that, a left release inside close_rect() still calls reject() and returns, and every other release still reaches QDialog. Tests should check three things. A drag moves the dialog by the cursor delta. A release with a non-left button does not end the drag. A left release on the close image still rejects.